When a feedback submission fails after its folder was already made on the server, the partial folder and files stay there. The user is not told what happened to them. Failed or abandoned submissions should be removed from the server again, and the error page should say whether that removal worked and, if it did not, why.

Today UploadFailure carries only the step that failed, which also gives the numeric code, and one bounded line of the server's words. The page composes its message from those alone. Once the upload engine starts tidying up after a failure, the failure struct has to report the outcome. There are three cases. Nothing had been stored. What had been stored was removed. What had been stored was kept because removal failed, and then the server's reason is given as a second bounded line. I am keeping this as a Leftover enum next to the step rather than a bool, so that "nothing had been stored" stays separate from "removed".

Everything else builds on this struct. The engine fills in leftover after its cleaner finishes, and it squeezes the reason through oneLine. The status page's detailText appends a second line for the Removed and Kept cases and nothing for None. FtpSession needs remove and rmdir. The window tests should pin down both texts: a refused store that is cleaned up, and a refused attachment whose removal is also refused.